Saving a user's file can quietly lose what the user set on it. A read-only file is overwritten anyway, the owner and group are lost, and a link whose target is missing, or that is one link in a chain, is handled badly. A name near the length limit cannot be saved, and a pipe or device is replaced by an ordinary file. The bitmap class also keeps a second, separate writer with its own test hook. I want one writer for every user file that respects all of this and still replaces the file whole or not at all. Tests must be able to fail each system call of a save, including the open.

Today `AtomicFileWriter` collects bytes in 8192-byte blocks, creates a hidden file named "." plus the target's name, eight hex digits and ".tmp", writes, syncs, closes and renames it over the target. The only thing it copies from the old file is the mode, through `fchmod`. It follows a link only when the path itself is one, and then through `realpath`. If that fails, as it does for a link whose target does not exist yet, the path falls back to the link, and the rename replaces the link itself. The fault hook knows Write, Flush, Sync, Close and Rename, so creating the temporary file cannot be made to fail in a test. The bitmap writer does all of this again on its own, with a separate `BitmapWriteStep` hook.

Each problem has a plain cause. Rename needs only write permission on the folder, so a read-only file gets replaced without any complaint. A new file is owned by whoever saves it, so the old owner and group are lost. The temporary name grows with the target's name, so a target near NAME_MAX gets a temporary name that is too long. Nothing checks what the target is, so a pipe or device becomes a regular file.

I am dropping the writer class and keeping `WriteFileAtomically` as the single entry point, because no caller streams data. The 8192-byte blocks then only muddle the fault steps, and Flush goes away with them. Links are followed by hand with `lstat` and `readlink`, resolving a relative link from the link's own folder and growing the buffer if the read comes back full. After `kMaxLinkHops` hops it stops with ELOOP, and a missing final target is allowed, so the save creates it. The write permission is checked with `faccessat` using `AT_EACCESS`, so effective ids, access lists and read-only mounts answer the way a plain open would. A `stat` failure other than ENOENT refuses the save. Anything that is not a regular file is written in place. It is opened with O_NONBLOCK so a pipe without a reader fails at once instead of hanging, then set back to blocking. EINVAL from `fsync` counts as success there, since a pipe has nothing to sync.

The new file gets a fixed short prefix and six random characters, so its length no longer depends on the target's name. The characters come from `getrandom`, with a splitmix fallback seeded from the clock, pid and a counter. EEXIST or EINTR leads to a new name, up to `kNameAttempts` tries, so leftovers from earlier crashes never block a save. When an old file exists, the new one is created 0600. Then I `fchown` it to the old owner and group, falling back to just the group when that is refused, and set the mode last because a change of owner clears the set-id bits. A brand-new target is created 0666. Fault counting moves into a per-save `StepCounter`, and the enum becomes Open, Write, Sync, Close, Rename. An injected EEXIST on Open should make the writer try another name.

Beyond this file, the header loses the class, gains the name prefix and the new step list, and explains the hook. The bitmap class should call `WriteFileAtomically` and drop its own writer and `SetBitmapWriteFault`. Any other user of `AtomicFileWriter` still needs a look.

Tests should run every writer through each failing step, including a disk that fills part way, and check that the old bytes are intact, no temporary file remains and one message appears. They should also cover: a read-only file being refused; group and mode being kept; relative, chained, dangling and looping links; a name at the length limit; leftover files with the prefix; and a pipe without a reader.